When a window such as the login dialog or Preferences is already open and the same command comes in again, for instance from `tavu --command connect` or the menu, the program opens a second copy. It should not. It should bring the existing window of that kind to the front and open nothing new. For Preferences, a request that names a page should switch the open dialog to that page, and a request with page 0 should leave the current page as it is. Once that window has closed, the next request should open a fresh one as before.

Today `runAction` calls `openWindow(entry.action, entry.page)` for most actions. `dial()` calls `openWindow(Action::Dial, 0)`, `About` calls `about()`, and `PreferencesWithTimers` calls `preferencesWithTimers()`. None of them checks whether a window of that kind is still open. These windows run modally inside the call, and a remote command arrives through `handleMessage`, so a second request can reach the same action while the first dialog is still in its loop. It then stacks a duplicate on top.

I plan to send each of these through a single guard, `openOnce(kind, page, open)`. It records the kind while its opener runs, together with the widgets that were visible before the opener started. A second request of that kind finds the entry and picks the window to raise. That is the modal window on top if it is new, otherwise the newest window shown since the first request, ignoring `this` and anything visible beforehand. This matters because a later dialog may be shown over the login dialog and raised above it. Keying on the action rather than on a widget type fits better: the opener is an injected `openWindow` callback, so the monitor cannot know which dialog class it creates. For Preferences the guard should also select the asked page when it is non-zero. `PreferencesWithTimers` shares the Preferences key so the two cannot both be open. When the opener returns, the entry is cleared, and the next request opens anew.

While I am in the file, the "Checking mail..." status string becomes one constant. The async mail-check callback should remove that status before it shows the result, rather than leaving it up.

The test replaces `openWindow` with one that counts Dial calls. On the first call it shows a login `QDialog`, then another dialog raised over it, and calls `handleMessage(connect)` again from inside. The count must stay at 1. After the opener returns, another connect makes it 2. For Preferences, `openPreferences` builds a real `CPreferencesDlg` on page 1. Sending `preferences:5` must select page 5, `preferences:0` must leave it on 5, and `preferences:2` must select page 2. The opener count must end at 1.